Shape file names from a world file can hold any byte. When they appear in a save-time message about a worldshape, they are printed as they are, so control bytes can reach the user's screen or log. The names should be shown in printable form, as names are elsewhere.

FileOf gives a worldshape's shape file name for save messages. Today it returns whatever WorldMShapeFileName gives for the bytes at ws + WS_FILE, or "(no file name)" when there is none. That name comes straight from the file, so a byte below 32 or any other odd byte goes into the message unchanged. The world summary and the CLI are getting the same treatment through StrPrintable, so this path should match them.

FileOf returns a const char* that callers keep using, so I need a buffer that outlives the call. A static 64-byte buffer fits the one-message-at-a-time use. The catch is that two calls within one expression would overwrite each other, so the callers still need a look. StrPrintable gets strlen(f) and flag 1, the same as the summary report. A long name may get cut to fit 64 bytes, which is fine for a message. A test should give a file name with a control byte and check it shows as \xNN.